Offsetting a shape, in place or as a copy, hands back whatever the kernel builds. If the result fails the shape checker, or its volume moves the wrong way (it shrinks under a positive offset or grows under a negative one), the caller still gets it as a valid object. These broken results should be refused: the call returns a null object and an error that names the operation. A healthy offset must come back exactly as the kernel made it. A fault inside the kernel during an offset or another transform should also fail the call and name it.

Today OffsetShape and OffsetShapeCopy each pass Apply a lambda. The lambda refuses an offset whose absolute value is below kTol with "The offset must not be zero", calls the local Offset helper and returns an empty string. Apply runs that lambda inside Run, and Store keeps whatever shape comes out. So the only check is the zero test. A self-intersecting or inverted solid from BRepOffsetAPI is stored like a good one. Apply also calls Run with only the body, so when the kernel crashes, the error cannot say which member was running.

The check needs two parts. First I call AcceptResult on the shape with the operation's name; that is probably the kit's existing shape-checker gate. Then I compare volumes with GEOMImpl_PrimTools::OffsetVolumeFault, passing the sign of the offset (1 for positive, -1 for negative). When that returns a reason, RefuseResult records it under the operation's name. In both refusal cases I nullify the result and return GetErrorCode(). The non-empty string then makes PRIM_REFUSE_IF stop before Store. The two variants would repeat the same block, so I put it in one private member that both lambdas call. It has to be a member, not a helper in the anonymous namespace, because AcceptResult, RefuseResult and GetErrorCode act on the operations object. The header comment needs to say the contract: an empty string means the offset (or a null shape) is in `result`, and any other string is the reason for refusal.

The edge cases need care. A zero offset is still rejected first, with the same message. If the kernel builds nothing, I return an empty string and leave the null shape in `result`. Store already reports a null shape, so it should name that failure; I should not invent a second message for it. On a healthy result I return the shape untouched, so it stays byte-for-byte what the kernel built. I must not rebuild or fix it on the way through.

To name kernel faults, Apply gets a `const char* operation` parameter. In the header its default is `__builtin_FUNCTION()`, so it picks up the calling member's name, such as OffsetShape, and other callers need no edits. Apply then uses the Run form that takes an explicit failure value (a null handle), the body and the name. The name for CheckedOffset cannot come from that default, because the call sits inside a lambda and would get the lambda's name. So I pass "OffsetShape" and "OffsetShapeCopy" as literals.

The tests should cover both sides. Offsets of healthy kit shapes (a box, a cylinder, a box fused with a cylinder) and of a real STEP part should give the same BRep bytes as BRepOffsetAPI_MakeOffsetShape. Offsets that the checker rejects, or whose volume moves against the sign, should give a null object and the kit's error text. The zero-offset message should stay as it is. The frame tests should pin the fault wording, "<name>: a fault inside Open CASCADE (SIGSEGV, segmentation violation) ended the operation", including that the calling function is named when no name is given.